The blood-pressure figures disagree depending on which reader produces them. The record store's folder reader averages every reading in a day folder, including measurements the monitor flagged as failed. The cached reader behind the BP views drops those failed measurements. So the same days give different period averages, and probably different WHO class counts, in different places. Failed measurements should take no part in any figure, whichever reader is used. Both readers should produce identical averages and WHO counts from the same day's readings, and should not drift apart again.

In the cached reader, `LoadDailyPeriodAverages(BpDayCache&, …)` keeps its own single-precision sums per period and skips readings for which `CountsInFigures` is false. The folder version in the record store has an almost identical loop with no such check, so error-flagged readings pull its averages around. `CountWhoClassesByPeriod` is copied the same way. The cached copy uses the local `WhoClassOf` and the error filter. The folder copy does its own range test on `whoClassByte` and probably lacks the filter. The header comment on the cached reader even admits it is the day reader "but without error-flagged readings". Two hand-kept copies have already diverged.

I could just add the error check to the folder loops, but that leaves two copies to drift again. Instead I will move `CountsInFigures` and `WhoClassOf` into the records header next to `BpReading`. The records layer gets two shared helpers: `AverageDayByPeriod`, which turns one day's readings into a `DayAverages`, and `AddWhoClassesByPeriod`, which adds one day's readings into a `WhoCounts`. Both the folder readers and the cache readers then only walk the days and call these. The bp header keeps the names through using-declarations and drops its own definitions. Its comments, and the folder reader's doc comment, need to say that failed measurements are excluded.

Edge cases: a period with no counted readings stays zero-initialised, as before, and the helper returns a value-initialised `DayAverages` that is assigned whole. A negative `days` still gives an empty vector. Class 0 still counts as 1, and classes above 6 count nowhere. Tests should check that the folder reader now ignores a reading with a nonzero `errorFlag` in both the averages and the WHO counts. They should also check that the folder and cached readers give bit-identical results over the same days, including days with mixed periods and empty periods.